Keyboard input in this MFC-on-Linux layer reaches its window without passing the PreTranslateMessage chain. The target window, its parents up to the frame, and then the application should each get a chance to take a key first, the way they do under Windows. Frames also have no accelerator tables, so a key such as Ctrl+L cannot become a frame command. Ported programs rely on both of these to intercept keys and to provide keyboard shortcuts. The feature is wanted together with end-to-end tests that drive real key presses into an edit nested inside a panel inside a frame.

Right now the input path dispatches keyboard and mouse events straight to the target window. No PreTranslateMessage hook runs along the way, and CWinThread::PreTranslateMessage simply returns FALSE. CFrameWnd has no accelerator table, LoadFrame only loads the title string for its resource id, and the resource registry has no way to hold accelerator entries. Code ported from Windows that overrides PreTranslateMessage to swallow a key, or that expects Ctrl+letter shortcuts to reach ON_COMMAND handlers, therefore quietly does nothing.

The plan is to build an MSG in the wx event handler before dispatching and pass it to a single AfxPreTranslateMessage. That function walks from the target through its parents to the top-level window and then calls the application, and it stops at the first TRUE. For accelerators I'll copy the Win32 shape. ACCEL entries are kept as program data under a new RT_ACCELERATOR type through CResourceRegistry::AddAccelerators. LoadAccelerators returns a handle, TranslateAccelerator turns a matching key into WM_COMMAND with HIWORD 1, and CFrameWnd gets m_hAccelTable, LoadAccelTable, and a PreTranslateMessage override that tries the table for messages from WM_KEYDOWN through WM_SYSCHAR. That range is why WM_SYSCHAR needs defining. LoadFrame loads the table for its id when none is set yet. I could special-case shortcuts inside the frame's key handler, but ported code calls these exact APIs by name, so keeping them is the better route.

Modifiers are a catch. TranslateAccelerator has to know whether Ctrl was down at the moment the message was made, not at the moment of the check. So GetKeyState should report shift, control and alt as recorded for the input being handled, and the mouse path also records them through SetInputModifiers. The match has to be exact: a plain 'L' must not trigger a table entry for Ctrl+L, and a null window or a null table must return FALSE. LoadAccelerators should accept both MAKEINTRESOURCE ids and the "#9300" string form, return the same handle for each, and return null for an id that doesn't exist. A frame holds only one table, so LoadAccelTable refuses a second one.

The tests use a frame, a panel and an edit, each overriding PreTranslateMessage to record WM_KEYDOWN into a trace, plus an app subclass that does the same. Pressing 'x' should produce the order edit, panel, frame, app, with the edit then receiving the character. When the frame returns TRUE for 'Q', the trace stops at the frame, the app never sees it, and the edit text is just "x". The 'x' sent after 'q' shows that the keys did arrive.

For accelerators, Ctrl+L should call OnLock exactly once. The app should never record key 76 and the edit should get no character. After that, a plain 'l' should type normally and leave the lock count unchanged. A direct test calls TranslateAccelerator with a synthetic message and no Ctrl held, and checks it returns FALSE without firing the command.

Real X input is flaky, so the helper first clicks until the edit has focus, then retries the whole key sequence a few times and clears the trace before each try. The frame is made topmost and the fixture's SetUp waits for its X11 window before any keys are sent. The thread changes that add idle-step tracking ship alongside this work but don't affect these tests.